Today the receipt window has no view of the month as a whole. There is no way to see which rooms are still unbilled, or to take the month's meter readings for every room in one pass. The landlord wants a month overview reachable from the main form. From there they want to start a room's receipt, open a saved one, or run the meter round for all rooms. Generated receipts should then show up in the list, and the next number should move on.

Today the receipt dialog opens a saved receipt only from a double-click in the record list. OnRecordDblClk reads the number from the selected row and does the opening inline. A room is prepared only by choosing the address on the form. A month board needs both of these as callbacks. So I am factoring the opening into OpenSavedReceipt(number, row), which takes -1 for a receipt that is not listed, and OpenReceiptNumber selects the row first when FindReceipt finds it. PrepareRoom has to respect an opened receipt. It asks ConfirmDropUnsavedInput before switching to a new one, then sets the address and loads the last readings.

The meter round needs the form's current prices and settings, so I call takeControls before building its dialog. Only when it returns generated numbers do I reload the list, and I advance the previewed number only outside opened mode. Saving is split so a batch can reuse InsertWithNextNumber inside its own transaction. Tests should cover Enter moving down a column, warnings on falling readings, and the callbacks firing.